Cancelling the file-import dialog, or having it fail, wipes the station's screen: the catalogue is refilled and the cells, history and dump are all cleared before the dialog even opens. A live history is lost although nothing new gets read. The screen should be left alone unless the dialog ends with files to read, or earlier chosen files to read again.

Right now `ChooseImportFiles` runs `FillCatalogue`, `ClearCells`, `history_.ResetHistory`, `dump_.Discard` and `view_.ClearDump` first, and only then calls `dialog.ChooseFiles`. Cancelled returns true, and so does Chosen with an empty path list. Failed returns false. In every one of these cases the screen is already gone. The cause is simple: the clearing happens before we know what the user picked. I will move the dialog call to the front and sort its result into three cases. Either real files were chosen, or a cancel or empty choice leaves nothing new but `ChosenFiles` still holds an earlier selection to read again, or there is nothing at all. The last case returns false before anything is touched. The re-read case clears and returns true. The chosen case clears and then goes on to the name-buffer check as it does now.

This changes some return values. A cancel with no earlier files now returns false instead of true. A failure now returns false with the screen kept. I still need to check that callers treat true as "read `ChosenFiles`" and false as "leave things as they are." Tests should cover each case. Cancel and failure with no earlier files must keep the history and return false. Cancel with earlier files must clear and return true without reaching `NameBufferText`. A real choice must clear and then carry on, including the too-many-files message.